The fuzz seed capture that records what a kill at each step of a save would leave behind is not safe when a save flushes its files from several threads at once. Concurrent steps can interleave and corrupt or mix up the captured seeds. Each step should be captured whole, one at a time, so the seeds stay trustworthy.

Right now `take()` reads the shared `g_taking` state, builds a `QDir` from `t.folder`, and works out the record path via `vb::recordPlace` for "Sample.vbp". After that it snapshots the folder as a seed. Nothing guards it. A save's file flushes can come from more than one thread, so two calls to `take()` can run at the same moment. Both would then read and write the same `Taking` state and copy a folder that is still changing. The snapshot would be torn, and whatever `take()` records into `Taking` could collide.

The simplest fix is a function-local static `std::mutex` with a `std::lock_guard` at the top of `take()`. That serialises whole steps without touching any callers. I also need to include `<mutex>`. Making `Taking` thread-safe field by field would not work, because a step has to be atomic as a whole. I'll reword the comment to explain why the lock exists. A good test is a save that flushes from several threads, checking that the number of seeds matches the number of steps and that each seed is consistent.